Building a label list for a client encodes each UTF-16 label into its own temporary UTF-8 string and then copies it onto the list text, so every label costs an extra allocation and copy. The list builder runs often and should encode labels straight into the text it is building.

Today Utf16ToUtf8 walks the text once to count the UTF-8 bytes. It allocates a fresh string of exactly that size and walks again to write the bytes. That is fine for a single conversion. In the protocol's AppendLines, though, it is called once per label and its result is appended with +=, so each line makes a throwaway string. I want an append form that writes into a caller's string. I'll keep the counting pass, start writing at out.size(), and resize out by the counted bytes before writing, so out grows once per label and nothing is copied twice.

Utf16ToUtf8 then just calls the append form on an empty string, so its output and its single exact-size allocation stay the same. The header needs the new declaration. A test should check that appending to a non-empty string keeps the existing prefix and matches Utf16ToUtf8 for surrogate pairs and lone surrogates. It should also check that an empty input leaves out unchanged.